In the QuitBehindAHungSet test, the main thread is supposed to dispatch Disconnect in the background and carry on. Instead it stalls right after starting the dispatch, so the test hangs or no longer tests quitting behind a hung set. It should proceed, and still confirm the dispatch finishes.

When disconnect_first is set, the test runs dispatch_command through std::async into a local named dispatched that lives only inside the if block. A future returned by std::async blocks in its destructor until the task finishes. So at the closing brace the main thread waits for Disconnect's dispatch, which is probably stuck behind the hung set. That contradicts the comment that the main thread "goes on", and it can deadlock the test or hide the quit path it means to exercise.

I'll declare the std::future<bool> before the if and assign to it inside, so the future outlives the block and the main thread continues. At the end, after the set is released and the connect future is ready, I'll wait on dispatched with a 60s wait_for and assert it is ready before checking Disconnect's reply. That bounds the wait so a stuck dispatch fails the assertion, though the future's destructor still waits for the task when the test returns. When disconnect_first is false the future stays empty and is never waited on, which is fine.